Two problems in the message dialogs and window placement. First, the history window's "clear all" question beeps and asks Yes or No, but pressing Enter right away answers with whatever button Qt picks. A reflexive Enter can wipe the whole history, so the destructive question should default to No. Second, the history window should open centred over the window it belongs to and then stay wherever the user moves it. When it first opens, it must stay fully on the owner's screen, even near an edge.

Right now `showDialog` builds a `QMessageBox` from an icon, the text, the buttons and the owner, and never calls `setDefaultButton`. `ShowConfirmationMessage` always asks Yes | No, so which button Enter presses is left to the message box. Callers have no way to make a destructive question default to the safe answer. I will give `showDialog` a trailing default-button parameter that defaults to `NoButton`, and only call `setDefaultButton` when it is something else. Existing callers then behave exactly as before. `ShowConfirmationMessage` gets the same parameter and passes it through. The header declaration needs the new parameter, probably with a default so other callers keep compiling, and the history form's clear action passes `QMessageBox::No`. The reduction of any answer to Yes or No stays as it is.

For placement I want one helper beside these dialog helpers, usable by any window: place a window centred over its owner. I compute a rectangle of the window's frame size, centre it on the owner's frame centre, and then clamp it into the owner screen's `availableGeometry`. I clamp right and bottom first and left and top last. That way, if the window is larger than the free area, its top-left corner stays visible and the title bar can still be reached. If the owner has no screen, I skip the clamping. The helper only moves the window. Doing it only on the first show, and leaving it where the user put it afterwards, is the form's job, probably in its show event.

The tests should do two things. One answers the clear question by pressing Return, checks that the default button is No, and checks that nothing was cleared. The other opens the form over its owner, checks that it is centred, then moves it, reopens it, and checks that it reappears where it was left.